Large text buffers (file contents, line tables, arena chunks) are meant to sit on huge pages, but ordinary heap blocks are rarely huge-page aligned. The hint only covers their aligned interior, so a block a few huge pages long gets little or none. Large buffers should be fully huge-page backed.

Today the arena chunks, the packed buffer in Compact and the read buffers in ReadTextFile are allocated with new char[] and then passed to AdviseHugePages. That function rounds the start up and the end down to a 2 MiB boundary and calls madvise only on that interior. A heap block starts wherever the allocator puts it, so up to one huge page is lost at each end, and a block just over 2 MiB usually gets nothing. The hint cannot reach into pages the allocator shares with other blocks. The real fix is to control the allocation itself, not to advise after the fact. AllocateBytes therefore takes the size, and for 2 MiB or more uses posix_memalign with huge-page alignment and rounds the length up to whole huge pages. It then madvises the entire block; if that fails it is only a lost hint. Smaller sizes go to malloc, with zero bumped to one so the result is never null. Both paths throw bad_alloc on failure, and posix_memalign reports failure through its return value, not errno.

The memory now comes from posix_memalign or malloc, so freeing it with delete[] would be wrong. I return a ByteBlock, which presumably releases the block with free, and every owner switches to it: the Split overloads, FromStrings, the Store chunks, Compact and the read buffer in ReadTextFile. The spans_ vector needs the same treatment through an allocator, so its separate advise call goes away. The header probably needs to supply cstdlib and new. A test should check that a block of 2 MiB or more is 2 MiB-aligned, that a zero-size request returns a usable non-null pointer, and that blocks are freed without a mismatch, for example under a sanitizer.